The header comment at the top of the tabulated-table header has one line that runs well past the width the rest of the comment keeps. The paragraph should be rewrapped to the usual width with its wording unchanged, so it reads cleanly and passes line-length checks.

The leading comment describes how each block of rows carries moments and a bound on the integral of |y|, with the order being kBlockOrder, or kLargeTableBlockOrder for tables over kLargeTable rows. It then says how an overlap with a smooth factor phi(r) takes a whole block from the Taylor expansion of phi at its centre. The note about building moments costing more than narrower blocks shares one long line with the start of the sentence about the overlap. The rest of that sentence is wrapped at shorter break points, so the paragraph is ragged.

I only reflow the sentence starting at "An overlap" across the following lines so each stays within the width of its neighbours. I leave every word, the references to tabulated_integrals.h and the threading note as they are. Nothing compiles differently, so no test applies. The other tidy-ups going in with this, such as dropped includes and a split loop, are separate cleanups and don't touch this comment.